Frame capture and video recording read presented frames back through the rendering device, so the device interface carries readback, frame-keeping and render-size duties that are not about drawing. Those duties should sit with whatever presents frames, and captures should still get the pixels they need.

Today FrameCapture takes only the times and an output directory. ShowRun builds it and then asks the Device to KeepPresentedFrames so that a shown window keeps its pixels. The device interface also declares ReadPresentedFrame, SetRenderSize, GetRenderSize and PixelSize. That ties capture to the device when it is really a question about presentation. Those members are moving off Device onto a Presenter that comes from the Platform, so FrameCapture has to be told where its pixels come from.

I could have FrameCapture fetch the presenter itself. I would rather pass a Presenter pointer into its constructor and keep it in a member, much as CaptureSession::pacing now takes a Presenter reference. ShowRun asks platform_.presenter() and may get nullptr. In that case FrameCapture still exists but has nothing to read from. after_present then probably reports a failure, or the times end up under missing(). I need to check the .cpp for that path. A test should pin down two things: with a presenter, the pending times are written once t reaches them; with nullptr, nothing crashes and the times are reported as missing.